When the simulated SQL server sends an error or information message whose text quotes what the client sent, such as "Invalid object name '…'" for a very long name, the text can be too long for the token's two-byte length field. When that happens, a client reading the reply can no longer find where the token ends, and the rest of the stream, including the DONE that follows, is unreadable. Any message, however long, should produce a token that reads whole, with the following tokens intact.

WriteMessage writes the number, state and class, then writes message.Text with UsVarChar, followed by the server and procedure names as BVarChar and the line. The whole body sits inside a length-prefixed token whose length field is two bytes, so it cannot exceed 0xFFFF. The text is written in full, so a long enough text pushes the body past that limit. The length field then no longer matches the bytes written, and a reader that relies on it loses its place in the stream.

I plan to cut the text so that the body always fits. The room for the text is 0xFFFF minus the fixed part (number 4, state 1, class 1, the three length fields 2, 1 and 1, line 4), halved because each character takes two bytes, minus the UCS-2 lengths of the server and procedure names. Each name is capped at 255 because its length field is one byte. The cut happens on the UTF-16 form of the text, using Utf16FromAnsi and then AnsiFromUtf16, so the count is in characters on the wire and not in ANSI bytes. Rejecting the message or raising an error instead would hide the real error from the client. Truncating keeps its start, which is the useful part.

The test should write a message with a quoted name of 100, 40000 and 70000 characters, followed by a DONE. It should then parse the token by hand and check that the text still starts with the expected prefix, that the server name reads back, that the line reads back, that the bytes consumed equal the stated token length, and that the next byte is the DONE token.